The level screen's Save button plays the boom by a bare sound number and reaches sounds through the app-wide accessor. That ties the screen to the app layer. Sounds should be named, and the screen should get its sound bank from what it is handed at construction, like the other screens.

Today TForm6::Button2Click writes the memo lines to the save file. It then rewinds and plays sound 18 through Sounds(), which comes from the app header, and sets JustSaved. The number lives in a local constant, kSaveSound, with a comment calling it the boom. The rest of the level screen now takes a ScreenServices and uses services.assets and services.handovers. The SoundBank interface now takes a Sound enum rather than an int. So this file is the odd one out: its int calls will not match the new interface, and its app include is the only reason it needs the app layer.

I switch both calls to services.Sounds() with Sound::Boom and drop the local constant and the app include. Sound::Boom must map to 18 through SoundNumber, or the save will sound different. The order stays as it is: if WriteSaveLines throws, neither the boom nor JustSaved happens. A recording-sounds test should pin this down. A successful save records 'R' then 'P', both for 18. A failed write records nothing, and JustSaved stays unset.